The statistics that travel with the cached records are kept as a loose JSON object. Every label in the desktop status line, and other readers too, has to check on its own whether the object exists, whether a key is there, and what type the value has. I want these run statistics to be one typed value with named fields, so the labels read fields directly and stop repeating defensive JSON checks.

Right now the main window holds `stats` as a `Json` defaulting to `Json::object()`. `replace_records` falls back to an empty object when the cache gives back something that is not an object. `scan_count_label` has to test `is_object`, `contains` and `is_boolean` for the repaired flag and null for the two counts, and the results table repeats `is_object() && !empty()` before it sets the scan, cache and hit-rate labels. The shape is only a convention, so every reader has to guard against it. A `RunStatistics` struct from core, whose fields carry presence and null (a `FieldValue` with `present`, `is_null`, `flag`, `json`), keeps the current meaning: a null value still counts as absent, so the defaults "-" and "0" stay. The `Json` form can still be reached through `json()` for `stat_text`.

In this file the change is small. `hit_rate_label_text` takes the new type, and the initial cache and hit-rate labels are built from a default-constructed `RunStatistics{}` in place of `Json::object()`. The same type has to reach the app header, `log_cache_audit`, `start_wamo_reports_background`, `WebsiteBuildOptions`, the results table's emptiness check and the test fixtures. Tests should check that an empty statistics value gives the same initial label texts as before. They should also check that a present, a missing and a null `recent_mpecs_scanned` still give the expected scan label, and that the repaired flag switches the label to "Gecacht".